The year planner page has no chart, even though the bonus and wage pages have one. Users want to see how the tax withheld each month and the cumulative rate change through the year. Two other problems are wanted fixed as well. On the bonus and wage charts, the X axis's automatic rounding can make it start short of the curve or cut part of it off. Bar categories show only raw numbers, where month names are wanted.

Today TChartData describes curves, bands and marks, and the chart window builds the X axis from the points themselves. For a value axis it calls applyNiceNumbers, which can widen or shift the range, so the axis may start short of the curve or cut it. For bars it labels each category with the X value as a number. The planner's months would then read "1", "2", and so on, when the table already gives names like "1月". So I give the data an optional XFrom/XTo, which is the round range the sweep was run over, plus a list of Categories with one name per bar point. Keeping these optional leaves every other chart unchanged.

There is one subtlety. BonusChart clamps low to 0.01 after rounding, so XFrom has to be set before that clamp, and the axis should then start at the round value. The window falls back to the point range when XTo is not above XFrom, and labels a bar with its X value when no name is given for it. Tests should pin down that the bonus curve starts at max(XFrom, 0.01) and ends at XTo. They should also check that the planner yields twelve bars with the expected tax and rates for several joining months.